The histogram of a player's game totals always uses 10-point bins from the lowest total to the best. When totals are spread widely there are too many bins for a chart to label each one. Bins should widen so every bin stays labelable.

PlayerFigures::Bins currently divides every total by 10. It makes one bin per 10 points from the lowest total's bin up to the best's, then counts each total into its bin. The number of bins therefore grows with the spread of totals and has no ceiling, so a chart soon cannot fit a label on each bar. I'd rather pick from a short ladder of round widths (10, 20, 25, 50, 100, 200) than compute an arbitrary width, because round bin starts read well as labels. I take the narrowest width for which best / w − lowest / w stays below kMostBins, which I'm setting to 16 in the header. That keeps the bin count at 16 or fewer.

If no width up to 100 fits, the search falls back to 200. I expect 200 to give no more than 8 bins for any totals, which I should still confirm against the highest possible total. The bin index must subtract lowest / width, the same origin the bins are built from. A test should pin these down: a narrow spread keeps 10-point bins, a wide spread switches to a wider width, the bin count never exceeds kMostBins, the counts add up to totals.size(), and empty totals still give no bins. The header comment also needs updating.